In the terminal console, Ctrl+C during a long calculation does not just stop that calculation; it ends the whole console, and a long line is otherwise cut short by a fixed work allowance with "Error - calculation too long". Wanted: a long line runs until it finishes. Ctrl+C while a line runs stops only that line, which answers "Error - calculation stopped", and the console then takes the next line normally. Ctrl+C at the prompt still ends the console as before. This needs an end-to-end check on a real terminal, because that is where users press Ctrl+C.

The pseudo-terminal test fixture can already start the console, type keys at the prompt, wait for text in the transcript and collect the exit status. But exitStatus only gives a value when WIFEXITED holds. In every other case it returns -1, so a console killed by SIGINT looks the same as one that never ended in time. The new behaviour ends the console with SIGINT when Ctrl+C comes at the prompt, so that case has to be visible. I'll keep -1 for "not ended" and report a signal death as 128 plus WTERMSIG, the way shells do. The test can then expect 128 + SIGINT.

The hard part is when to send Ctrl+C. The console notes interrupts only between the begin and end of the line's evaluation session. Outside that window, SIGINT still has its usual effect and kills the process. A fixed sleep would be flaky. Waiting only for the line editor to give the terminal back is not enough either. It is still too early, because there is a gap before the session begins. I'll wait in two steps, both bounded by deadline_. First I poll tcgetattr until ICANON is set again, which probably marks the editor's hand-back. Then I wait until the child has used about ten clock ticks of processor time, which shows the evaluation is really running. The processor time comes from /proc/<pid>/stat. I parse it after the last ')' because the command name can itself contain spaces or parentheses. The first field after that is field 3, so I count up to field 15 and add fields 14 and 15, user and system time. That needs <sstream> for the istringstream.

The test types sum(n,1,10^300,n). Under the old allowance this answered "calculation too long"; now it would run essentially forever, so only the interrupt can end it. The evaluator's error cases that expected "calculation too long" go away elsewhere, and the stop is covered there through a hook that stops at the first poll.

The test has to pin down three things in order. Ctrl+C during the running line produces "Error - calculation stopped". The console survives it, so typing 1+2 then gives "result = 3 ". Ctrl+C at the prompt afterwards still ends the console, and exitStatus reports 128 + SIGINT. The third step also shows that the usual SIGINT handling comes back once the line's session ends.